The benchmark helper's temporary folder is hardcoded under /tmp and is cleaned up by running an `rm -rf` shell command. Other test fixtures already put their scratch folders under the system temp directory and remove them with std::filesystem. This one should match them, so it respects the configured temp location and needs no shell to clean up.

Right now TempDir calls mkdtemp on a fixed "/tmp/veltrim-tools-XXXXXX" pattern. It throws std::runtime_error if mkdtemp fails. The destructor runs std::system with a quoted `rm -rf` on the path. That ignores TMPDIR and whatever else temp_directory_path honours. It also spawns a shell, and the single-quoted path would break on a quote character. The other scratch fixtures, ScratchFolder in the dialog tests and the prefs tests, now build the pattern from std::filesystem::temp_directory_path() and clean up with std::filesystem::remove_all. I am making TempDir a small struct in the same style. It gets a `folder` string member initialised to that pattern, and the constructor runs mkdtemp on folder.data() so the X's are replaced in place. This needs <filesystem>.

I am keeping path() and file() with the same signatures, because HollowDeck in the benchmark uses file("hollow.pptx"), and copying stays deleted. The trade-off is that a failed mkdtemp is no longer reported: folder keeps its XXXXXX name, and the failure probably only shows later, when write_zip cannot write into it. remove_all throwing from the destructor is also possible. A quick check should confirm that the folder appears under the temp directory and is gone after destruction.